Smooth colouring is being added to the renderer, and the band scanner used for progressive and interactive drawing does not honour it yet. Even with the view's smooth setting on, its pictures come out in flat count bands, while the plain and fast scanners will blend between palette fields. The same view should look identical whichever scanner draws it, so the band scanner also needs to colour escaping pixels smoothly when the view asks for it.

Today PaletteTable builds a ColorTable from the view's palette and maxRepeat only, so the table never learns that the view wants smooth colouring. BandScanner::ScanPiece paints each column through paintColumn, which calls ColorOfCount for every stored count. The plain and fast scanners are moving to SmoothColorOf driven by EscapeValue, so for the same view the band scanner would disagree with them. First I copy view.smooth into table.smooth in PaletteTable, in the same way BuildColorTable copies settings.smooth.

In paintColumn, when table_.smooth is set I compute the column's values in one call to EscapeValues, the way PaintColumn does, instead of calling PixelColorOf per pixel. That call takes exponent_, columnReal_[x], the rows' imaginary parts, the counts, and the Julia constant from settings_. I then paint SmoothColorOf only where counts[y] >= 0, which keeps the non-escaping pixels unpainted as the count path does. The catch is where the imaginary parts live. The lambda reads them through a rowImag pointer that starts at ci.data(). The fast path then moves ci into plan->ci, so I point rowImag at plan->ci.data() after the move. Reading the moved-from ci would not give the rows' imaginary parts. I keep a local values vector captured by reference, so it is reused across columns rather than reallocated.

A test should render the same smooth view through the band scanner on both its fast and its plain path and compare the result pixel for pixel with the plain scanner. It should cover a Julia view and a limit other than 255, because the field position is halved for every limit except 255.